When a block taller than the room left on the page continues onto the next page, the break is only placed where no line of text or image crosses it. If texts stand side by side at staggered heights, such as a label beside a wrapping memo, that break can climb far up the page or fail to fit anything at all. Pages are then left half empty, or content moves to a new page that did not need to. Each line should stay on the page where it fits, only the lines that do not fit should move, and continued pages should be filled to within a line of the bottom.

Today `placeStaged` asks the staged body for `cutAbove(from, from + room)`. That returns one horizontal cut that no text or image crosses. Because raising the cut above one line can make it cross a neighbour, the loop keeps moving it up. If a line that starts at `from` crosses it, the answer collapses to `from`, and `placeStaged` then either starts a new page or, on an empty page, cuts at the room as if facing one very tall line. `emit` then gives each text wholly to the slice it starts in. A single cut is too blunt for side-by-side content: one staggered neighbour drags the whole slice up, and every line above the cut that would have fitted goes to the next page.

My plan is to stop thinking in cuts and decide per piece. A text or image that ends above the limit of this page goes on this page. One that does not goes on the next. The staged content has to remember what it has already placed, so each piece gets a `copied` flag, and `emit` becomes a non-const `copySlice(page, from, limit, dy, force)`. On top of that I need three queries. `anyEndsAbove(limit)` tells whether anything left fits at all. `allEndAbove(limit)` tells whether only empty space would spill over. `firstLeft(fallback)` gives the top of the highest piece left, and the next page starts there. Because that top can sit above `limit`, a line beside ones that fitted simply starts the next page, while the pieces already copied are not repeated thanks to the flag. Lines and boxes keep being clipped to the slice `[from, limit)` so frames continue. Frame parts between the next `from` and `limit` may then appear on both pages, which looks acceptable for borders, but I will check how it looks.

The loop in `placeStaged` then has several cases. If the rest fits, or the page has no room at all before anything is printed, it copies everything and advances `y`. If every remaining piece ends above the limit, only the space under the last line overflows. It copies the slice, sets `y` to `bodyBottom` and returns, so that no empty remainder is carried onto a fresh page. If nothing fits and something is already printed on this page, it starts a new page. If nothing fits on an empty page, it forces the highest remaining piece onto the page whatever its height, so a line taller than a whole page still makes progress. Otherwise it copies what fits, sets `from` to `firstLeft(limit)` and starts a new page. `room` is clamped at zero up front, and `top` is captured before `y` moves, so the return value is where the last slice started. `bandPlaced` is still called before each slice at band level. `furniture` uses `copySlice` with an unbounded limit as well. The furniture is cleared before each use, so its flags start fresh.

While I am in this file, the value-reading code makes `Generator::Impl` hard to follow. That covers `rewind`, `resolve`, `fieldValue`, `groupKey`, the snapshot pair and `accumulate`, along with the `sources` map. I will move it into a `detail::SourceReader` member named `values`, with a `clear()` that replaces `sources.clear()`. The callers in `runBandSet` and the text formatting go through `values` instead. The behaviour there should stay the same, and the existing report tests should confirm that.

For tests, the continuation fixture is a block with a label beside a wrapping memo. Its footer height changes so that staggered lines really occur. The assertions should pin down several things. Every run on each page lies within the body's top and bottom. Each continued page is filled to within one line height of its bottom. The block after the tall one keeps its design distance under the memo's last line. The final band and the nested section follow it. The expected distance changes with the new design heights.

I also want to check that a memo line never appears twice or goes missing across pages. The `copied` flag together with `firstLeft` is what guarantees this, so a count of all expected lines is worth keeping.